On the class screen a teacher cannot add a new student row or a new grade column, and cannot attach student photos. Edits made there are also not tracked for recovery. We want these actions available, with refusals reported in an information box that leaves the class unchanged.

This header declares a class that already offers averages through Durchschnittsnotenberechnung and the class-screen methods anzeigen, verwalten and OrganisiereOffsetGrenzen. There is nothing for inserting a student row, inserting a grade column, or importing pictures. There is also no single hook that records a change to the gradebook. I am adding NeueZensurzeileEinfuegen and NeueNotenspalteEinfuegen with their bodies in adding.cpp, plus ImportiereBilder and PraepariereEinzelnesBild, which takes a path and a row, in photo_import.cpp. AenderungVermerken goes into recovery.cpp. Keeping the header to declarations with separate implementation files matches how averages.cpp is already organised.

The hard part is refusals. When adding would fail, for example because of a limit on rows or columns, the method must show an information box and leave the class untouched. Nothing may be half-inserted. Every edit path on the class screen then has to call AenderungVermerken. Tests should check three things: a refused add leaves the row and column counts and the tile contents unchanged; a successful add is marked; a bad image path affects only its own row.